Callers that only want the first few characters of a text read from raw bytes have to convert the whole buffer and then trim it. textFromBytes should accept a character limit and return just that prefix. The result must equal the start of the full conversion: same code-page choice, no split UTF-8 sequences.

Right now textFromBytes checks whether the bytes are valid UTF-8 and returns them as they are. Otherwise it chooses windows1251ToUnicode or windows1252ToUnicode through readsAsWindows1251 and decodes every byte. A caller that needs a short prefix pays for the whole conversion and then has to cut on character boundaries itself. I am adding a maxCharacters parameter. It probably needs a default so existing calls still work, and that has to be checked in the header. The code page must still be judged on every byte, because the Cyrillic words that decide it may come after the cut. So readsAsWindows1251 keeps taking the full span, and only the decode loop runs over bytes.first(min(size, maxCharacters)). That works because each legacy byte is exactly one character.

For valid UTF-8, I cut with firstCharactersLength so that no multibyte sequence is split. The test should compare the cut result with the whole result trimmed by firstCharactersLength. It should cover limits of 0, 1, 3, 4 and 9, and include Cyrillic words that sit past the cut, mixed 1252 text, UTF-8, and a text shorter than the limit.